When the resizer names a scaled copy, it blindly cuts the last four characters of the source path. So "a.jpeg" yields "a._20p.bmp", and a name without an extension, like "ab", loses its whole name. The target should drop the real extension, whatever its length, or keep an extensionless name intact.

Today targetPathFor assumes every source ends in a dot plus three letters. It chops four characters and appends "_<percent>p.bmp". That is only correct for three-letter extensions. "/p/a.jpeg" becomes "/p/a._20p.bmp", and "/p/pics/ab" becomes "/p/pics/_20p.bmp", which the header even documents as intended. The fix is to find the extension in the file name alone and strip it with its dot, or to append the suffix untouched when there is none. Measuring a different fixed length would just move the bug. Searching the whole path for a dot is also wrong, because a dotted folder such as "/p.d/x" would be mangled.

Edge cases I need to decide on are a name with several dots like "a.b.jpg", where only ".jpg" should go, and a leading-dot name such as ".x", which should count as having no extension. Upper-case extensions need care too. The header comment has to be rewritten for the new rule. Tests should pin down "a.jpeg", "A.JPG", "ab", "x", "/p.d/x", "/p/.x" and "a.b.jpg". Callers that depend on the old naming probably need a look.